When a registry window closes while its background scan is still listing a folder, the close has to wait for the whole listing to finish. With a large or slow folder the window hangs on close. The listing should notice that the window is going and stop right away, returning an empty list and a status that says it was cancelled.

Today CompileFileList opens an FSIterator on the folder and loops until the file system runs out of items. It returns noErr in that case and an empty list on an error. Nothing in the loop looks at whether the window wants the task to end. The rescan data already has a stop flag that the window sets before it waits, so BuildRegistry can simply pass data->stop into the listing. I want a const reference to a std::atomic<bool> rather than the whole MKRX_RescanData, because then the static function can still be called and tested on its own. The check goes at the top of the loop, before each bulk catalog call, so a stop that is already set when the task starts costs no FSGetCatalogInfoBulk calls at all.

On a stop the function answers userCanceledErr and leaves the list empty, just as on an error. The iterator still has to be closed on that path, so the stop should break out of the loop rather than return, probably reaching the existing cleanup. The header comment has to describe the new behaviour. One test should check both cases directly: no stop gives noErr and every file, a stop gives userCanceledErr and nothing. Another should destroy a window mid-scan while its task is held, and check that the task ends before the destructor returns, that there is no MPYield spinning, and that no bulk catalog call is made.